When a data file refuses a value because it already holds that value, for example a duplicate primary key or a second copy of a unique name, the message users see is the general one about a value that breaks the file's rules. That tells them nothing about what went wrong. A duplicate should say plainly that the same value already exists in the file. Other constraint failures, such as a missing required value, should keep the general wording. Code that shows its own message for duplicates, like the catalogue editor asking for a different name, needs a way to recognise this case.

Today platform::DatabaseErrorText turns every constraint failure into one sentence: the file's rules refused the value and nothing was saved, with the driver text underneath. The existing test OtherErrorsAreNotCalledWriteFailures checks this with a primary-key clash on t.k. That clash has native code 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) and the driver text "UNIQUE constraint failed: t.k". Yet the user sees only the generic rule-breaking sentence. The cause is that the text is chosen by constraint class and not by the kind of constraint. I also need a separate predicate, platform::IsDuplicateValue(QSqlError), so callers can decide for themselves. The catalogue editor's Post wants to say "'X' 항목이 이미 있습니다" and keep the rows that were not stored, where it currently reverts everything.

I plan to detect duplicates from the SQLite extended result code, not by matching the English driver message. Both the unique variant (2067) and the primary-key variant (1555) count as duplicates. NOT NULL, CHECK and foreign-key failures do not, so they keep the generic wording. Matching the message text would be fragile, and it would mix up other constraint messages. This probably needs a look at how nativeErrorCode is filled for the other drivers this code opens, so a non-SQLite error never counts as a duplicate by accident. When IsDuplicateValue is true, DatabaseErrorText gives "'파일' 파일에 같은 값이 이미 있어 저장하지 않았습니다." followed by the driver line. The write-failure text is unaffected: DatabaseWriteErrorText still returns empty for this error.

The old test's expected first line changes to the duplicate wording. A new test, AConstraintSaysWhatItRefused, builds a table with INTEGER PRIMARY KEY and a NOT NULL UNIQUE name, then seeds one row. It covers three inserts: a repeated name, a repeated key, and a NULL name. For each one it pins IsDuplicateValue and the first line of DatabaseErrorText. The first two must read as duplicates. The NULL must keep the rules message, which proves the split is by constraint kind.

The test uses its own connection name and removes the connection after the scope closes, so it does not clash with the connection in the earlier test. Comparing only the first line keeps the expectations clear of the driver's wording. The callers that change alongside, such as the catalogue table's Post and the data windows' refusal boxes, get their own tests.